The SearchGraph test for induced subgraphs also checks Components under a mask. It rebuilds the masked graph by deletion and compares component listings by hand, which duplicates a check that belongs elsewhere. Components under a mask is what the evaluation of a selection relies on, and that behaviour is already pinned by the group tracker's test. That test requires the tracker, which never calls Components, to rank the same way. The induced-subgraph test should check only the induced subgraph and say where the component check now lives.

The test InducedSubgraphIsTheGraphWithTheOtherNodesDeleted builds random graphs with loops, repeated pairs and deleted nodes, then picks selections of every density. For each one it compares Facts of Induced(keep, keepEdges) with a SearchGraph built from the graph with the other nodes deleted, with and without edge scores. After that it builds an inside mask from keep and prints the nodes and edge ids of each Component from Components(inside). It compares that text with the components of Induced(keep, false) under an all-ones mask. So the component check leans on Induced being right, and it tests a second concern inside a test whose name promises only the first.

The group tracker's test already ties the tracker's ranking to what Components yields under a mask, so this second check is redundant. I am dropping that block and keeping the induced-subgraph comparison unchanged. I am also rewriting the header comment so a reader knows where masked components are pinned and why that cover holds: the tracker never calls Components and still has to rank as they do. I should confirm the tracker test really exercises masks across densities like these. If it does not, coverage would drop. With the block gone, the Component type and std::ostringstream may no longer be used in this test. Facts probably still needs ostringstream, so I'll check the includes before trimming anything.